When the content writer saves a file, every piece of text goes through the stream encoder, and the encoder always copies the encoded bytes into a separate string before they are written. The codec can already encode a code page by writing the bytes over the units' own storage, and the whole-text writer relies on this. The streaming path never uses it, so large saves pay for an extra buffer and an extra copy. The streaming writer should encode in place where the codec supports it. It must produce exactly the same bytes and the same substitution flag as before, wherever the text is cut into pieces.

Today StreamEncoder::Feed does two jobs in one body. First it settles the piece: it prepends any units held from the previous piece and holds back a trailing high surrogate unless this is the last piece. Then it encodes the settled units into the caller's string. ContentWriter::Hand calls Feed into its encoded_ buffer and writes that buffer. Feed clears the output string at its start, so the bytes always land in a separate allocation, even for code pages where Codec::EncodeInPlace could write them over the units the writer is about to discard anyway.

I'll split Feed into a private Settle, which handles the held units and returns how many units are settled, and a private EncodeSettled, which encodes a view of units into a string. Feed then becomes a thin composition of the two and behaves as it does now. Next to it I'll add FeedOver. It settles the same way, resizes the text to the settled count, and tries EncodeInPlace. If that works, the out view points into the text's own storage and runs for count bytes. If the codec answers kNotSupported, FeedOver falls back to EncodeSettled into the caller's buffer and views that buffer. I'm adding a sibling rather than changing Feed because Feed's contract, bytes in a string the caller owns, is probably relied on elsewhere, and FeedOver consumes the text, which callers must accept explicitly.

Resizing to the settled count is what makes in-place safe. The held-back surrogate is already copied into held_ before the resize, so trimming it from the text loses nothing. If nothing is settled, the view stays empty and the answer is kConverted, matching Feed. The substitution flag has to be OR-ed into substituted_ on both branches. The in-place bytes must match what Encode gives; the whole-text writer depends on that as well. Once FeedOver returns, the caller must treat the text as spent.

Hand switches to FeedOver and writes through the returned view. Write must therefore take a string_view, which still needs a look. encoded_ stays as the fallback buffer.

For the tests, EncodeCutInTwo gains an `over` flag that chooses between Feed and FeedOver and appends either the view or the piece. The existing cut-at-every-unit tests, for both the main pages and the other code pages, then loop over both modes. That pins down that the bytes and the substitution flag match the whole-text Encode at every cut, including cuts inside surrogate pairs, whichever path runs.